Song titles and the listener count in the main window's play panel and title bar come from the online service and from file tags. When such text contains angle brackets or other markup-like characters, the label treats it as rich text, so a name shows garbled, styled or partly missing. These labels should always show exactly the text they are given.

Both labels are plain QLabels built with the default text format. That default is AutoText, so Qt guesses from each string whether it is rich text. m_pTitleLabel later gets the current song's name, and m_pLabelCurUserCount gets a count that probably comes from the service. Neither is text I write myself. A tag like "<b>" or a name with "&lt;" can make Qt pick rich text, and then the label drops or reinterprets parts of the name.

I could escape the string with toHtmlEscaped at every setText call site. But there are several callers, and any new one could forget. Setting Qt::PlainText once where each label is built covers every later update. The tooltip on m_pLabelCurUserCount is deliberately HTML. It is a separate property, so the label's text format probably does not affect it, but I want to confirm that it still renders styled. The same fix belongs on the other labels that show song, list, volume or version text: the mini window, tray, device page and the local library pages. A test should set a title such as "<b>a</b>" and check that textFormat() is PlainText and that the shown text stays literal.